The noise mixer's per-block setup still walks the generator one step per channel to find each channel's first state, and builds its per-channel stride jump at runtime. Both maps are already available precomputed at compile time. Use them with unchanged output, and correct the kernel comment that misdescribes firstStates.

Today NoiseMixer::process builds a one-step Jump from multiplier and increment and applies it repeatedly from reservedState, so firstStates[c] ends up reservedState advanced c + 1 steps. That is the state giving draw c of the reservation. In the non-SSE2 branch it then calls jumpOf(numChannels) for the stride. The header already holds smallJumps, the composed maps for 0 to 64 steps, built in a constexpr constructor. So I can read firstStates[c] as steps[c + 1] applied to reservedState and the stride as steps[numChannels]. firstStates has room for 8 channels, so indices up to 8 stay well inside the table. The table type is a template over Count, but the only instance I know of is 65, so I would make it a plain struct with 65 entries and drop the cstddef include that size_t needed. Any other use of StepTable still needs a check before I remove it.

The ChannelGroup comment says lane k's first draw is the one after firstStates[k]'s state. It should say the draw comes from that state itself, matching the new note in process. A test should pin down that each firstStates[c] equals reservedState stepped c + 1 times and that steps[n] equals jumpOf(n) for n from 0 to 64. It should also check that mixer output is bit-identical for every channel count, on both the baseline and wide paths.